The File menu's Save As Bitmap, Print Calendar and Print Setup items exist, but they only save the rich text and do nothing of their own. At first activation the program also checks for printers. Without a default printer it disables printing and shows a message at start. Printing should work for real. There should be a print preview and a way to save the calendar as PDF, which needs no printer, so every print command should always be offered. Commands that truly need a printer should say what is missing only when they are used.

Today the main window's FormActivate stores the result of CheckPrinters in m_PrinterAvailable right after show(), and exposes it through PrinterAvailable(). The existing test checks that the Print Calendar action and the Printbutton follow that flag and that an Information message appears at start when no printer exists. Meanwhile mnuSaveAsBitmap, mnuPrintCalendar and mnuPrintSetup are all wired to DoSaveRichtext as placeholders, with a comment saying their parts of the program come later. So the menus look live but print nothing, and a machine without printers loses the commands up front.

I plan to give each command its own handler: mnuPrintCalendarClick, mnuPrintSetupClick, mnuSaveAsBitmapClick, plus new mnuPrintPreviewClick and mnuSaveAsPdfClick. Each one forwards to the document (PrintCalendar, PrintPreview, PrintSetup, SaveAsBitmap, SaveAsPdf), so the window stays a thin dispatcher and the printing logic sits with the document. Since PDF output needs no printer, a window-level availability flag no longer makes sense. I am removing m_PrinterAvailable, its accessor and the CheckPrinters call, and I am updating the FormActivate comment to match. I considered keeping the flag to gate only the printer-bound commands, but then the no-printer message would still appear at start. I would rather the document check for a printer at use time and show the message then.

In the menu, the Save As PDF item goes before Save As Bitmap, and Print Preview goes between Print Calendar and Print Setup. The recurring-dates comment moves down to the only items that remain placeholders. The tests should pin several things. No message should appear at start, and all four print-related actions plus the Printbutton should be enabled. Triggering Print Calendar or Print Setup without a printer should give exactly the Information message. With a printer, the print dialog should come up and can be cancelled. MenusInTheirOrder should also be updated for the new captions.